Undo snapshots for each layer are limited only by how many copies are kept, not by how much memory they use. On small pages that is fine. On large pages, each copy holds a full-size ink image and sometimes a picture image as well, so a full set of copies can use hundreds of megabytes. The cache should also stay within a reasonable memory budget, dropping the oldest copies first. It must always keep the newest copy so that undo on big pages still benefits. Tests should pin down both limits.

Right now `LayerSnapshots::take` inserts or replaces a `Snapshot` (count, ink, picture) in order and then removes from the front while `snapshots.size() > maximumCount`, which is 12. Nothing looks at pixmap sizes. One 3000 × 3000 layer at four bytes per pixel is about 34 MB, and a snapshot can carry two such pixmaps. Twelve copies on a large page therefore add up to a lot of memory that the app never meant to spend.

I'll add a byte budget, `maximumBytes` at 160 MB, next to the count limit instead of replacing it. A private static `bytesOf` estimates a snapshot as width × height × 4 for the ink plus the picture. A null pixmap counts as zero, so snapshots without a picture cost less. After inserting, I sum the bytes over all snapshots. With at most thirteen entries, summing on each call is cheap and simpler than keeping a running total in sync across replacements. I then drop the first entry while either limit is exceeded, subtracting its bytes each time. I considered scaling `maximumCount` down by page size. The code already ages out copies oldest-first, and a byte cap handles mixed sizes naturally, so that approach is not needed.

The key edge case is a single copy larger than the budget. If the loop could empty the cache, huge pages would get no snapshots at all. So the loop also requires `snapshots.size() > 1`, and the header comment should say the newest copy is always kept. The test should cover several things. With twenty small takes, `size()` must equal `maximumCount` and `nearest` must return 20. With eight 3000 × 3000 takes where every other one includes a picture, the cache keeps between one and four copies and still returns count 8. The test should also re-check existing invalidation behaviour: an inactive action caps what `nearest` can return, an unclosed action yields nothing and makes `take` store nothing, and deleting an action makes every copy after it unusable.